The check for whether a verse place is valid accepts any chapter from 1 to 150 in every book, so places like Genesis 120 count as real verses. Notes and highlights, which are keyed by Segond place, should only accept chapters that the Segond book actually has.

Today IsVerse accepts a place whose book is 1 to 66, chapter 1 to 150 and verse 1 to 176. It checks only ranges and never looks at the book itself, so any book is allowed 150 chapters. The places of notes and colours are given in Segond numbering, so I want the chapter bound to be the Segond book's real chapter count. I look up "Segond" once in KnownNumberings() and keep the pointer in a function-local static. If that lookup ever fails, I fall back to 150 so nothing breaks.

I keep the verse bound at 176 and leave it loose. Verse counts per chapter differ slightly between editions, and a per-chapter verse check could reject a verse that some other Bible really has. I compute the book once and then ask Chapters(book) only after confirming the book is in 1 to 66. A test should show that a chapter just past a book's last chapter is rejected and that its last chapter is still accepted.